When the help file is missing, the program should say so in an error box captioned with its name, both from the Help contents command and from F1. Today that report probably only goes to an internal message list and the user sees nothing.

Today ShowHelpContents and ShowHelp return false when the file under the help root is missing. The existing fixture collects that outcome in its `messages` list, which is probably not something a user ever sees. The program needs a hook that sends the report to a message service. I plan a global setter, ReportMissingHelpTo, and the main window would install its service through it at startup. I prefer this to giving every ShowHelp call site a service argument: the F1 filter and the contents action both end in the same function, so one hook covers both. The text comes from one helper, HelpMissingText, so the test and the real code cannot drift apart.

The test should install a TFakeMessageService and call both entry points, the second with a context such as 28. It should expect exactly two boxes. Each box should have the "Тарнувель" caption, the Error icon, and text naming root + "Help/index.html", because a context call still reports the index file. With a service installed, `messages` should stay empty, so the user gets one report and not two. The test must clear the hook with nullptr at the end, or the fake could leak into later tests.